A user page's HTML can still ask the layout for more than it can handle. The checks look only at the markup text, but what matters is what Qt's parser builds from it. That can include tables nested thousands deep, widths and paddings of millions of pixels, enormous fonts or letter spacing, and pictures whose declared or real size is one huge side. Such a page can hang the print preview or the main window for a long time. A page whose built document goes past the page limits should be shown as the usual notice naming the limit, never laid out.

Today SetHtmlPageLines passes HtmlSheetSource(lines) through HtmlPageWithinLimits and hands the result straight to the document's setHtml. Every bound is applied to text. The parser, though, reads attributes and CSS in ways a text check can miss. Values arrive in points, pixels or percent. Odd markup like the quoted attribute in a deep-table test page can change how the rest is read. Frames, tables, blocks and char formats then hold whatever numbers resulted. PictureOf also bounds only total pixels, so a picture one pixel high and millions wide gets through.

I want to judge the document the parser actually makes. So SetHtmlPageLines first takes the rewritten markup and any reason from HtmlPageRewritten. If the text already fails, the notice follows as before. Otherwise I build the same markup into a separate THtmlPageDocument. That document is set up by SetUpHtmlPageDocument and allowed the same folder, so pictures and style sheets resolve exactly as they will in the real one. This needs an AllowedFolder accessor on the document class. The built document is never laid out, so inspecting it costs only the parse. Only if HtmlDocumentOverLimits returns "" is the markup parsed again into the real document; otherwise HtmlPageNotice gets the reason. Parsing twice is simpler than moving a built document's contents over, and it keeps the real document's resources and state untouched by a rejected page.

The check walks frames with an explicit stack of frame and depth rather than recursing. A page nested thousands deep must not exhaust the stack in the very code meant to catch it. Depth beyond THtmlPageLimits' maxTableDepth stops at once. For each frame it checks the border, padding, margins, width and height. For tables it also checks cell padding and spacing, column width constraints, the column count and a running cell total across all tables. The per-cell paddings are walked only after the totals pass, so a huge table is rejected before its cells are visited. For blocks it checks margins, text indent, indent steps, line height and list indent. For each fragment it checks font points and pixels, letter and word spacing, and picture width and height.

Every comparison is written as the negation of "within bound", so a NaN or infinity counts as over. Percentage lengths are bounded at 100% rather than against the pixel maximum. Proportional line height and percentage letter spacing are bounded at 1000%. Font pixel size, letter spacing and word spacing are checked only when the format actually carries them, since defaults are not a concern. Only the first limit passed is kept, and the walks over frames and blocks stop once something is recorded.

I pick new bounds here: a picture side of 10000 pixels, 400 points, 530 pixels for fonts. PictureOf gains the same side limit when reading a real file, so declared and decoded sizes agree.

A test should pin down that a page with deeply nested tables, an oversized width or padding, a huge font, or a picture with a giant width attribute ends up as the notice naming that limit. An ordinary page must still render unchanged, including pictures from the allowed folder. PrepareHostileFolder now prepares a deep-table page, which should probably land among those cases and needs a look once the table is settled.